Opening, editing and adding basket lines freezes the window. The box quantity, adding a line, updating a line and reloading the basket all run as blocking server calls on the GUI thread, and the box quantity even opens a connection of its own. When replies arrive out of order, an older basket can overwrite a newer one. An edited line also sends whatever row the basket is on when the editor closes. These operations should run off the GUI thread like the other remote work, apply the newest requested basket, and send exactly the line the user opened.

Today every basket operation in BasketLines blocks. KoliAdediVer copies the context's connection, opens it with BaglantiAc, calls EnVer and closes it. SepeteEkle, SepetSatirGuncelle and SepetGetir each hold a ScopedCall for the length of one server method. SatirAc calls SepetGetir inline before it looks for the part's line. The UI stalls on every one of these, and nothing can cancel them. Yukle guards against stale data only with a version the caller read beforehand (m_surum). That only works if nothing else loads the basket in between, and BasketTab has to keep its own copy of that number from beforeLoad.

I want these calls to go through RemoteCalls, which runs a function against TServerMethods1Client off the GUI thread and hands the result plus a CallOutcome back on it. Every entry point therefore takes a RemoteCalls& and splits into two parts: a worker lambda that only touches the client, and a continuation that touches datasets and opens editors. KoliAdediVer and a new static SepetVer take the client directly. Related calls can then share one round. SatirAc fetches the basket (only if it is not active yet) and the box quantity together. SepeteEkle does SepetEkle2 and, when the answer is 1, the reload in the same call. BasketTab can likewise fold CariBakiyeUyariBak into its basket load.

The worker runs on another thread, so it cannot read the kit::Dataset cursor. I snapshot what it needs into plain values, Urun from a stock or campaign list and Satir from a basket row, and capture those by value. This also fixes the editing bug. SepetSatirGuncelle used to read BARKOD, STOKADI, KDV and the INDIRIMORANI fields from sepet after the editor closed. If the basket had been reloaded or repositioned by then, it sent another row's data. Now the editor shows the line as it was taken, and the update sends that same line.

For ordering I considered keeping the version check, but with asynchronous loads the caller no longer has a meaningful starting version. Instead each request is numbered from an atomic counter at the moment it is asked for, because SepetVer runs on worker threads. Yukle refuses a Paket whose number is below the last one applied, so a reply to an older request cannot replace a newer basket. An equal number still loads. Yukle still increments m_surum for anyone who watches it. SepetGetir gets a completion callback that reports whether the load actually applied. A separate refresh path carries the error text and reports it through HataRaporu instead of silently keeping the old basket.

Some behaviour needs care. KoliAdediVer still falls back to 1 when EnVer throws. But when the connection itself fails, the outcome is failed and the editor does not open, where it used to open with a box count of 1. The list entry points pass a box count of 0 to mean "not fetched yet", so YeniSatirAc fetches it first and calls itself back. SepeteEkle must still skip the reload when the answer is not 1. SepetSatirGuncelle reloads whatever the answer; the old code effectively did the same through SepetGetir after the editor. The continuations capture `this` and a reference to the RemoteCalls. That is probably fine because RemoteCalls is owned by the window and cancels on hide, but the lifetimes still need a look. Every caller of these methods, QuickOrderWindow and the basket and stock tabs, has to pass its RemoteCalls, and the header needs the new types and members.

Tests should pin down the following. A Paket numbered lower than the last applied one is rejected, and an equal or higher one is accepted and bumps the version. SepeteEkle returns no basket, and so applies nothing, when the add answers other than 1. An edit sends the captured line's sirano, barkod and rates even when the basket changed while the editor was open. A failed call opens no editor. SepetGetir's callback reports false both on failure and on a stale reply.